There is no way to open the units window from the Measure menu. The window would show the chosen band's envelope, shaded, with one chosen unit drawn over the band's grid. Users want a menu entry for it, next to the worksheet and QC entries, so they can compare a unit against its band's limits.

Today TFormMain has Measure-menu handlers for the calculation, worksheet and QC windows and for repeated sweeps, and each window handler calls into a form that the main window owns. The units form is built in the constructor and stored in formUnits. It gets a host whose showEnvelope callback forwards to the view's showUnits, and buildMenus adds a "MenuMeasure_Units" action wired to MenuMeasure_UnitsClick. Once that wiring exists, this file needs two things: the include for TFormUnits and a body for the handler. The handler should only call formUnits->showUnits(), the same thin pattern as the worksheet and QC handlers. Keeping the logic inside the form means the main window stays free of units-specific state.

The host callback is the only channel the form uses to change the graph. Restoring the previous scale when the form passes nulls is handled in the view, not here. A test should pin down that triggering the menu action opens the units window.